The dump restore can only be exercised through OIDDATA_Recovery, which reads the dump file from a fixed path. Tests need to load a dump buffer and run the parameter recovery as separate steps. A null or too-short buffer must be refused, not read.

Today OID_LoadAllValueFromFlash and OID_RecoveryAllParam sit in the anonymous namespace of the implementation, so only OIDDATA_Recovery reaches them, and it goes through the file at TARVEX_OID_FILE. I could test through that path, but then every test needs that file on disk, and I cannot check the record parsing on its own. I would rather close the anonymous namespace around these two functions and reopen it afterwards. That leaves helpers such as CopyElement and the version-0 handling private. Then I declare both functions in this header, with a comment on the order of use: build the tree with OID_CreateAvlTree, load it, then recover. The header needs <cstddef> for size_t.

Once the loader is reachable from outside, its bounds matter. The offset starts at 2 to skip the version word. The loop test is len - off > OID_RECORD_HEAD_LEN, and with a length below 2 that unsigned subtraction wraps around. So I return false for a null pointer or a length shorter than the offset. Tests should pin down several cases: false for null and for lengths 0 and 1; false for a record that runs past the end; true for a well-formed buffer; and recovered values after OID_RecoveryAllParam.